The terminal progress line hard-codes its Chinese wording ("个条目", "剩余") inside the formatting code. Other command-line and GUI messages are moving to one shared message table. The progress text should come from that same source, so the wording stays consistent and can be changed in one place.

TerminalProgress::Line starts its text with an snprintf that hard-codes "%d/%d 个条目 %3d%%", then appends a "剩余" duration. Those strings are literals in the middle of the formatting logic. Other call sites are starting to fetch their wording through Say and Msg from core/MessageTable.h, so this line is now an outlier. I'll include that header and build the entries part from a table message that takes done, total and the percent as arguments. The remaining-time part becomes a second message that takes the Duration text.

The percent keeps its "%3d" width, so the column stays aligned. I still format it with snprintf and pass the result as a string argument. The "%" sign presumably moves into the message text. Zero totals still give 0 percent through the existing guard. The MB/s suffix stays as it is. A test should check that the rendered line is still identical for typical done/total values, with and without the speed and the time left.